Several texts in the story still print by hand, even though their wording depends on the state of play. These are the status line's location name and score/turns, the cryptid album's photo count, the empty-command reply, the undo refusal, the score sentence and the score rise and fall notices. They are hand-written because the response-text reader cannot handle things like [location], [score], [turn count], the photo count in words, line and paragraph breaks, or whether the story has ended.

These texts should come from their one source through the reader. The tests should then check, in every state tried, that each one prints what its source says, so their wording cannot drift.

Today this test collects every object whose description, initial appearance or printed name is given by a routine, along with the source that routine prints. It then checks, for each state in kWorlds and each paragraph flag setting, that the routine's output matches what the response reader makes of that source. Routines the reader cannot read are listed in kHandCases with their known forms. Three of those entries exist only because the reader lacks phrases: the cryptid album (photo count in words), the status table's location name, and the status table's score and turns.

The story's word set is gaining named conditions such as "the story has ended" and its own phrases. These cover the line and paragraph breaks, score, turn count, threshold, number understood in words, the photo count in words, and location. With them, those routines can read their source through qv_say_story_source. The test must follow. If the three hand cases stayed, written_by_hand would keep those routines out of the source comparison, and they would go on being checked only against the fixed strings written beside them.

The texts that are not object properties need to join the same loop. I could add a separate test for them, but the comparison machinery, the worlds and the flags are all the same. So I will list the routines in a fixed array and push each one into object_texts with object 0, with its source taken from source_of like the others. The list covers the status table's two columns, the right-hand score text, and the say-routines for the empty command reply, undo refusal, score sentence and score rise and fall notices. Probably those sources use the new conditions and the score, threshold and number-understood phrases; I still need to look at each to be sure every token is known to the reader.

The existing worlds only vary object positions and properties, so none of them reaches the other branches of these texts. I will add one more state. It sets ending_state to 1 so "the story has ended" holds. It also gives score, turn_count, threshold and number_understood non-default values, puts the location in the cabin, and moves the photo box to the player so the album's count is reached through a box the player holds.

The location phrase prints the room's name through a heap text in the character set chosen at start-up. Before, only the hand case for the location name prepared this. Now that text is compared in every state, so print_in itself must call qv_fn_HeapInitialise, set unicode_available and give a default location of parking_lot before applying the state. A later state can still move the location. The paragraph-break phrase divides the paragraph, so running under each paragraph flag setting also matters for these texts.

The test should pin down that each of these texts prints exactly what the reader makes of its source, with the story's words, in every state including the new one. The gnawed tree's hand cases stay as they are, since nothing here changes what the reader can do for that text.